When the enlarged preview loads a photo but there isn't enough memory for the copy the window draws, the failure isn't handled. The allocation error escapes instead of being reported. The preview should fail the way other loading problems do. It should return failure, drop the picture, and give its own message saying the photo could not be shown, so the customer sees a clear error in the usual error box.

Today TDlgPreview::PrepareImage builds FImage and handles its load, turn, copy and reduce failures by setting FLastError, resetting FImage and returning false. After that it unconditionally creates FScreen with TDIB::New() and Assign(*FImage). If that allocation throws std::bad_alloc, nothing catches it. FImage stays set, LastError says nothing useful, and the caller gets an exception instead of false. I want this step to follow the same pattern as the earlier steps. I'll catch std::bad_alloc, set a new message, "Не удалось вывести фотографию", reset FImage and return false. The result must come out before picW/picH are read and PlaceFrame is called.

To test this without actually exhausting memory, I'll move the screen copy into a protected virtual ScreenCopy(const gdiplus::TPhoto&) that returns a TDIB*. It holds the new object in Owned<> until Assign succeeds, so a throw inside Assign doesn't leak. The header needs the declaration, with a note that it raises std::bad_alloc. The test subclasses the preview, overrides ScreenCopy to throw, and checks that PrepareImage returns false, LastError has the new text, and Image() is null. It also shows the text in the main window's error box.